Building a gamut grid is slow because every sample goes through the per-sample binning path. A faster block-wise binner is wanted. Its cells must match the existing band and sector formulas exactly, since merged grids must equal binning all samples in order. Binning itself should also avoid costly library rounding calls on baseline x86-64.

Today BandOf truncates the lift to whole degrees with std::trunc, divides by elevationStep, and truncates again. SectorOf truncates hue / hueStep the same way. On baseline x86-64, std::trunc is probably a library call rather than an inline instruction, and it runs three times per sample. I'll add a file-local Trunc that casts through int when |x| < 8388608 (2^23) and otherwise returns x unchanged. Floats that large are already whole, and NaN fails both comparisons and passes through to ClampIndex, which already rejects NaN and out-of-range values. Infinities pass through the same way. The one difference from std::trunc is that small negatives give +0 instead of -0, which doesn't affect the index.

The block binner needs the band of a lift it has already truncated to whole degrees. So I'll split BandOf and expose BandOfWholeLift, declared in the header, rather than have the binner copy the division and clamp. The test should check that every cell the binner reports as certain equals BandOf * kMaxGridSize + SectorOf. It should cover n = 32, 24 and 16, with probe points on and beside whole degrees of hue and lift.